If a process forks while another thread is reading through a signal's record cache, the child can inherit that cache's lock in a held state, and its first cached read hangs forever. A child forked at any moment should find the cache lock released and the cache intact, so that it can keep reading.

Today each CacheSlot in SignalProxy guards its LruCache with a plain std::mutex. When another thread holds that mutex at the moment of fork(), the child gets a copy of the held lock, but the owning thread does not exist in the child. The child's first cached read then blocks for good. Taking the lock around the fork isn't something callers can do themselves, because they don't know which caches are live.

The fork runtime now keeps a fork_safety::Mutex. Every live instance registers in an intrusive list. At prepare the runtime locks them all, at parent it unlocks them, and in the child it re-constructs them. Holding every cache lock across the fork also means no cache is half-updated in the child. So the fix is to swap the member's type and include the fork header; mutex is no longer included. The LRU code's lock_guard uses probably still compile against the new type, and I need to check that it exposes lock/unlock. A test should fork repeatedly while threads hammer reads through a tiny cache (capacity 2, so evictions are constant). It should check that every child finishes and reads correct data.